The log sync code decides between a first sync into an empty table and a later, incremental sync in too many places. A reingest flag is threaded through planning, reading and committing, and first-sync storage sits beside the per-event path. This makes the two kinds of sync hard to reason about and easy to break when one of them changes. I want each kind of sync to be its own clear path that shares the planning and the parallel reading. The empty-table case should be chosen by what the table actually holds. Behaviour should stay the same.

Right now `readAndStore` plans every listed log, reads the changed ones on worker threads and stores them in list order. It takes a `reingest` flag that it passes on to `planFile` and `commitFile`. `commitFile` writes one log's read. It goes through `storeEvent`, which uses `mergeIntoRow` with a `StoredRow` to fold a response copy into a row that already exists. `deleteFileEvents` removes a log's events and lets a response another log also holds keep that log's copy. `applyToEvents` brings the in-memory list up to date. Separately, `storeFirstSync` hands a first sync's events over and stores them. So one path carries both behaviours, switched by a boolean, plus a first-sync side door.

The two syncs really do store differently. The first-sync collector holds each log's events until every log is read, and merges a copy of a response it already holds. It has nothing to drop before a log is read again, because the table starts with no rows and each log is read once per sync. A later sync has to remove a log's stored events when the log is read again from its start, and it has to merge into rows already in the table. That difference belongs in the storing object, not in a flag checked deep inside the commit.

My plan is to split the work into stages. `planSync` produces a `SyncPlan` from each log's stored cursor, and `planFile` no longer takes `reingest`. `tableIsEmpty` then chooses the path: `syncIntoEmptyTable` runs the reads through a FirstSync, hands the events over, commits and keeps the list it built, while `syncOnward` uses an IncrementalSync, commits and has the in-memory list follow. `readAndStore`, `storeLog` and `forgetFile` become templates over the sync type, so the threading, anchors and cursor writing (`writeCursor`) are shared and only the event handling varies. `forgetEvents` drops the in-memory list so the next read reloads it from the table. I prefer templates to a virtual interface because the per-line path is hot; the collector even prefetches hash slots ahead. I prefer them to keeping the flag because the call site then states which mode runs.

Choosing the mode by whether `usage_event` holds any row, rather than by a caller's flag, matters for edge cases. A reingest or a reset that empties the table should take the fast first-sync path. A table that still holds rows must never go through the collector, whose `dropLog` does nothing. `forgetFile` has to tell the sync to drop that log's events, and for an incremental sync that has to keep the rule that a response another log also holds keeps the other log's copy. Where the old `reingest` decision moves to still needs a look at the callers. So does whether `putConnectionBack` and `finishFirstSync` still pair correctly with the new first-sync path.

Outside this header, the definitions of the removed members move into the IncrementalSync type or disappear. The FirstSync type gets `dropLog` and the matching interface. The public sync entry point has to call `planSync` and `tableIsEmpty` and then pick a path. `warmResponseIndex` probably stays on the incremental path only.

Tests should pin down several things. Syncing into an empty table gives the same rows and cursors as before, and the handler receives the events. A later sync appends growth and merges duplicate responses across logs. A log that is truncated or forgotten is read again from its first byte without leaving stale rows, and a shared response keeps the other log's copy. Emptying the table makes the next sync take the first-sync path.